The text report of a calculation names the weapon, target, monster level and hit correction, but it leaves out which sharpness level was used. Sharpness changes the damage numbers, so a report without it cannot be checked or reproduced. The report header should show the selected sharpness on its own line, labeled 切れ味, right after the weapon line.

Today BuildReportText takes the category label, weapon name, monster name, anger flag, level name, hit-correction name, modifier captions, motion texts and rows. It fills txt::kReportHeaderFormat through AppendFormatText using five values: category, weapon, the composed target string, level and hit correction. BuildReportFromCalculator collects those values from the calculator and CDataManager. Sharpness is never passed in, even though the calculator holds a sharpness position. I'll add a strSharpnessName parameter after the weapon name and pass it to the header format between the weapon and the target. In BuildReportFromCalculator I'll resolve the name with CDataManager::GetSharpnessName(calculator.GetSharpnessPosition()). I'm converting to a name at the call site, not passing the raw position, so that BuildReportText stays a pure formatter working on strings, like its other inputs.

The header format constant has to gain a 切れ味 line with a new placeholder between the weapon and target lines. The placeholder order must match the argument order I pass. Any other caller of BuildReportText, such as the small dataset report tool, needs the extra argument too, and its expected text changes. The tests should pin the exact header bytes for a calculator at a known sharpness: 緑 for both the full report and the minimal-selection report. They should also check that the sharpness line sits directly after the weapon line in the SJIS output.